Several report-line tables each build a single-line RptLineRun by writing out the full brace initializer, with its run count of 1, zero offsets and empty string, over again. The lines come out right, but the copies can drift apart. A single-line entry should be spelled one way, shared by every table that needs one.

In this file, Pair and One each return a 15-field RptLineRun aggregate by hand. The shape is 1, band, 0, caption, 0, 0, source, number, "", then count, total, 0, 0, then the average flag and the test. Pair passes nullptr for the total, true and P. One passes a real total, false and S. The sales table file has its own One with the same body, taking the average and test as arguments. That makes at least three copies of the positional layout. Any reorder or new field in RptLineRun would have to be fixed in each one, and an error in one would be silent. I'll put a single constexpr RptOneLine beside RptLineRun and RptExpandLines, since that is where the struct lives, and have both local helpers forward to it.

I'm keeping Pair and One as thin wrappers rather than inlining RptOneLine calls. Their fixed average and test arguments are the point of those helpers, and the call sites in the tables stay as they are. The sales file can alias One to RptOneLine because its signature already matches. Other tables that still spell the aggregate out probably deserve a look. A test should check that RptExpandLines gives the same specs for these tables as before, especially the Pair line with its null total and average set.